MinMaxInfo lets code set a maximised window's position (MaxPos) and size (MaxSize), but setting them has no visible effect. When the window is maximised it still fills whatever rectangle the window system picks. A maximised window should take that position and outer size, frame included. A window in its normal state should stay where it is.

Right now UpdateSizeLimits sends the TGetMinMaxInfoEvent question and applies only MinTrackSize and MaxTrackSize through setMinimumSize and setMaximumSize. The answer's MaxPosition and MaxSize are dropped, so under the toolkit they do nothing. No single hook can pass them to the window system. I have to apply them myself. There are two cases: when the limits change while the window is already maximised, and when the window becomes maximised. For the first, I remember which parts MinMaxInfo has set as nonzero and the values the hooks left, then apply them at the end of UpdateSizeLimits. For the second, I catch WindowStateChange in the message filter. The window system is still settling at that point, so I queue the apply through a QPointer in case the placement object is gone by then.

The values describe the outer rectangle. So I move the frame's top-left and resize the client to the outer size minus the frame border. Any part left at zero keeps the current frame value, and I do nothing if the window is not maximised. The test sets all four values, checks that the normal geometry does not change, then maximises and waits until frameGeometry reaches (30,20,500,300).